The device reply layout (its size, scrambling, field offsets) and the device port are spread across the server record and the main window. The parser, scan driver and fuzz harness should all use one shared description of the device protocol, so they cannot drift apart.

Right now the fuzz harness takes the reply length from NTPserver::replySize. It requires NTPserver::isReply to accept a datagram exactly when its size is at least that length. It also checks that the bytes before that length come back XORed with the mask, while any bytes after it stay untouched. I am moving the reply size, the scrambling and the field decoding out of NTPserver into a shared protocol description, and the port out of setuptool. So the harness has to read the size from DeviceProtocol::replySize, the same place the parser now uses. I could keep a forwarding constant on NTPserver, but that would leave two names for one fact, and the point is a single source.

The harness should still pin down the acceptance boundary at exactly replySize. It should check that only that prefix is unscrambled. Through checkParsed it should check that every decoded field matches what the old offset-based reads produced. That covers the addresses, which now go through a byte swap and must keep the first octet in the lowest byte. It also covers the 13-byte name with its NUL padding. Whether fromLatin1 on the new name field keeps those NULs still needs a look.